Several test fixtures each carry their own copy of the same steps to append a setting row to a catalogue or a VorDef.DB table: fill a SavedSetting, begin append, write, post, flush. In the Hostile fixture, every caller also passes an `own` flag that is always false. The copies drift apart and clutter the tests. One shared way to append such a row is wanted so the fixtures stay short and consistent.

Hostile::addRow builds a SavedSetting from a name, an `own` flag and a VorDef base name, with mode 1, then runs BeginAppend, writeSetting, PostRecord and Flush on the table. The Catalog fixture does the same thing twice. Once it uses mode 2 and reads the row back with readSetting so it can name mapping files. The other time it uses mode 5 and does not flush. I am putting one helper, test::appendSetting, next to ControlTablesFixture. It takes name, own, vorDefName and mode, does the four table calls and returns readSetting's result, so the catalogue case that needs the stored row gets it directly. Keeping mode as a parameter, instead of fixing one value, keeps each fixture's current values. The VorDef loop in Catalog gains a Flush it did not have before. That probably does no harm, but it should get a look.

In Hostile, every call passes own=false: both makePackage and the pattern test do. So I am dropping the parameter from addRow and passing false to the helper. The signature shrinks to (table, name, vorDefName), and the two direct calls in ACatalogueRowWithAPatternDeletesAndRestoresNothingElse need updating. No behaviour should change. The existing tests that rows named "*" and "../v" delete and restore nothing else, and that bad base names are refused, must still pass unchanged.